A request frame can decode into far more memory than its size suggests. Every JSON value turns into a Value, and the server cannot tell in advance how much a frame will cost to decode, so it cannot budget memory per connection. A request should hold at most a number of values bounded by its own length, and a frame over that bound should be refused as a bad request. Answers from the server stay unlimited. Parser running out of memory should surface as out-of-memory, not as a malformed message. The user-facing protocol error texts should be in Chinese.

Today parseRequest parses the frame with simdjson and hands the root object to requestFrom. That walks the params through toParams and toValue, and toPacket handles data packets. Nothing limits how many Values come out. The decoded form is much larger per value than the JSON text: each array element or packet cell becomes a full Value, and rows get vectors reserved. So the real cost of a frame is some unknown multiple of its byte count. The server wants to estimate a frame's decode cost up front, from its byte count and a scan for the structural characters, before committing memory. For that estimate to mean anything, the decoder has to enforce a value cap tied to the frame size.

I plan to replace the free functions with a small Decoder class that carries a remaining budget. Its count(n) fails with a clear message when n exceeds what is left. value() charges one for itself. An array charges its whole size up front, before reserving, so a huge array is refused before any allocation. Each item then gives back one unit, because the recursive value() call charges it again. params() works the same way. Inside packet(), I charge the column count and the row count, and for each row the width, since cells are built directly and never go through value(). Charging before reserve is the point: the vector reservations are what make the cost jump.

The cap should be computed where the rest of the protocol can reach it, as a base minimum plus bytes divided by a per-value byte figure. The server's cost estimate can then take the smaller of its mark count and this cap. The minimum and divisor constants belong in the header next to the function declaration, and I need to add them there. parseResponse uses the same Decoder with no limit. Answers come from our own server, and capping them would only break large legitimate results.

I considered keeping toValue and simply counting elements after parsing. That would only reject after allocating, so it defeats the purpose. Checking row width against the column count before decoding cells also improves on the current loop, which detects too many cells midway and too few only at the end. An up-front check gives the same two messages, lets count(width) be exact, and avoids building a row only to throw it away.

Two parser errors deserve their own handling. UTF8_ERROR gets its own message, because an encoding problem is something the user can act on. MEMALLOC becomes std::bad_alloc, so that memory pressure is not reported back as "your JSON is invalid". The calling code probably treats bad_alloc separately from BadRequest, which still needs a look. Every remaining error text moves to Chinese. The getString suffix is concatenated directly, so the quoted names like "method" need a trailing space. UINT64 stays rejected.

Tests should cover several things. A request whose values fit within the cap for its size must decode. One that exceeds it must throw BadRequest with the count message, including via a long array, a wide packet, and many rows. Short and long rows must produce their distinct messages. An invalid UTF-8 frame must produce the UTF-8 text. A response with more values than any request cap must still decode. Existing tests that match the English error strings will need updating to the new texts.